In the About dialog, the third-party credit lines (SQLite, CButtonST, Poco SMTP) get cut off when the text is longer than its label, for example with a long version string. The full credit should be readable, continuing onto a following line instead of being truncated.

Right now CAboutDlg::OnInitDialog fills m_staticSqliteCredit, m_staticButtonCredit and m_staticSmtpCredit with formatted text, including version strings from kButtonClassVersion and PocoVersion(). These QLabels keep the fixed geometry they were laid out with and have no word wrap, so text longer than the label is simply clipped. Credits with long version numbers lose their tail. The group box has free space below the labels, so I can turn on wrapping and let a label grow downward. I'd rather do that than shrink the font or widen the dialog, which would disturb the rest of the layout.

For each of the three labels I set setWordWrap(true) and ask heightForWidth at the label's current width. I resize only when the needed height exceeds the current one, so labels that already fit keep their size and never shrink. Because the labels are positioned by hand, it still needs a look whether a grown label can overlap a widget below it inside the group box. A test should check that a long credit string makes the label taller and that the full text stays visible, while a short one leaves the height unchanged.